Columns of quantities and prices do not sort properly. Decimal values such as 9.3 and 9.4 are not ordered by their exact value, and very large values are not ordered at all. These columns need an exact numeric sort, with any non-number cells placed after the numbers.

Today the Numbers rule turns a plain number into a rounded value. It records whether that value fits a 32-bit integer and pads it with "%.10d". Rounding makes 9.3 and 9.4 look alike. When either side does not fit, CompareSortKeys returns 0. Both are wrong for prices. Switching to a double would bring its own rounding errors, so I am adding a new Decimal rule that compares the text exactly. SortKey will hold a sign, the whole digits without leading zeros and the fraction digits without trailing zeros. Comparison then goes by sign, then by the number of whole digits, then by bytes. A negative sign flips the magnitude order.

The edge cases are "-0", which must equal 0, so it is not marked negative, and "5.", which is not a number. Decimal keys come before all other keys, and those others compare as lowered texts. Tests should pin down equal cases, both sort directions, values past 64 bits, and the numbers-first order.